Trimming of leading and trailing spaces and tabs is written out separately in several places: the information-text code, the byte-range parser, the exchange text handling, and the request header parsing. The copies can drift apart. There should be a single shared way to trim blanks, used everywhere, with unchanged results.

This file has its own copy of trimBlanks in its anonymous namespace. It strips spaces and tabs from both ends of a string_view. outputTypeFromInformation uses it to clean the value after a case-insensitive match of the key at the start of a line. The byte-range parser has an identical copy. The exchange text code has a public one, declared in JointText.h, that calls an isBlank helper. The request parser builds its version on skipBlanks. All four treat only space and tab as blanks and never line ends. So a shared version can keep exactly that behaviour.

I'll put one trimBlanks next to toUpperAscii and toLowerAscii in the platform helpers, since equalsIgnoreCase and findIgnoreCase already live there. That is better than making everyone include JointText.h. Then every copy goes, including the JointText declaration, and each caller uses platform::trimBlanks. Callers that relied on the JointText header for trimBlanks need the platform header (CodePage.h) instead. Tests should check that spaces and tabs on both ends are stripped, that CR/LF stay, and that all-blank input gives an empty view.